The Python Writer has several rough edges. It accepts a picture, animation or sound under a name that conversion later reads as a different kind. Sounds and raw data must be given as `bytes`, so bytearrays and memoryviews are rejected. `write()` cannot return a path that is not UTF-8. Adding many entries gets slowly worse. Ctrl-C during `write()` or `pack_folder()` may leave a partial archive behind. Writers cannot be used in a `with` block and have no useful repr. `pack_folder` should check its settings path the same way the rest of the module does.

Every add into the writer goes through `Put`, which calls `Find`. `Find` scans `entries_` from the start on each call, so a writer that gathers thousands of entries does quadratic work. I want a hash map from stored name to position, `at_`. The old scan returned the first match, and a base archive can hold a name twice. To keep that, I build the map with `emplace` so the first position wins. `Put` registers a new name as it appends the entry. Removing an entry shifts every later position, so `Reindex` rebuilds the whole map after a removal. It also has to run once at construction, after `AddBase` has filled `entries_`. Rebuilding in full on removal is simple, and removal should be rare next to adding.

Entry kinds are decided by name. Conversion reads a picture stored as "x.wav" as a sound, so the writer should refuse it up front rather than produce an archive that reads back wrongly. I'll add an overload of `StoredName` that takes the expected `EntryKind` and builds a throwaway `ArchiveEntry` carrying the name. It asks `KindOf`, the same rule the reader uses, and raises ValueError naming both kinds. `AddBytes` keeps the plain `StoredName`, since raw bytes may sit under any name. I need to confirm that the rest of `ArchiveEntry::name` is zeroed when the record is declared that way, so `KindOf` sees only the copied bytes.

`AddSound` and `AddBytes` take `py::bytes` today. I'll take a `py::object` and pass it through the module's `BytesLike` helper, so anything that is bytes-like to Python works. The argument name goes into the error message.

`Write` returns a `std::string`, and pybind decodes that as UTF-8, which fails for a path that is not UTF-8. Returning `TextOf(out)` gives the path as `os.fsdecode` would. For Ctrl-C, I'll move the body into `WriteLocked` and give it the `PackStop` from an `Interrupt`. Every `WrittenFile` and `WriteArchiveUnplaced` call, including the re-writes in the base remake loop, must receive that stop. The GIL release and the lock stay inside a try block. When a `PackError` escapes, `interrupt.Raise()` runs first, so a stopped write surfaces as KeyboardInterrupt instead of a pack error. The file is dropped before it is committed, so nothing partial is put in place. `pack_folder` gets the same treatment through `options.stop`. It also calls `CheckSettingsPath` on the settings it is given, so a bad settings path is reported the way the other entry points report it.

For the context manager, `__enter__` returns the writer. `__exit__` calls `Release`, which empties `entries_` and `at_` under the lock so the held pieces, possibly large, are freed when the block ends. `__repr__` shows the entry count through `Count`, which also takes the lock. `Release` leaves `baseIndex_`, `replaced_` and `leads_` alone. I should check whether writing after release needs guarding, or at least document it.

Tests should cover these cases:
- `add_picture` with a sound-kind name raises ValueError, and `add_bytes` with any name still works.
- `add_sound` and `add_bytes` accept a bytearray and a memoryview.
- `write()` to a non-UTF-8 path returns a str that round-trips through `os.fsencode`.
- Replacing a name that a base holds twice replaces the first copy; adding after a removal still replaces in the right slot.
- A `with` block leaves the writer showing zero entries in its repr.
- `pack_folder` rejects a bad settings path.
- If practical, an interrupt raised mid-write leaves no file at the target.